Applying a patch today is not all or nothing. If the second section fails, for example because its archive is missing, damaged or in an unsupported format, the first archive has already been rewritten. The game is left half patched. Two installer runs on the same data folder can also interfere with each other, and a crash partway through leaves no way back. The wanted behaviour is that every failure that can be foreseen is caught before any archive is touched. A failure that only shows up while writing should restore the archives this run already replaced. Concurrent runs should be refused, and whatever a crashed run left behind should be put back on the next run.

At present ApplyPatch opens the patch, reads the section count, and then loops through the sections. For each one, ApplySection checks the archive and RewriteArchive replaces it on the spot. Nothing is checked ahead of time, so a bad later section shows up only after earlier archives have changed. The current test even asserts this: when the second section fails, x.lod stays rewritten. A second installer run has nothing that stops it, and if a run is killed, nothing records what it replaced.

I'm splitting the run into phases. Prepare takes a lock on the data folder through ISystem::LockFolder. A Busy state fails with the "install running" text. If the lock was taken, a CReplaceJournal recovers whatever a crashed run left to put back. CheckPatch then walks the whole patch and calls the rewriter's Check on every archive. It reads only the archive's head and directory, never a payload, so every foreseeable failure leaves the disk untouched. Along the way it adds up the new sizes through NewSize, tracks the largest one, and watches Interrupted. WriteArchives and WriteSection come last and go through the journal. Abort restores the archives this run replaced when a write fails. I could have kept a single loop and simply undone earlier sections on failure, but then a plainly bad input would still cause writes and rollbacks. Checking everything first avoids that. A dry run skips both the lock and the recovery. The data folder is stored twice: once as built from the game directory, and once as spelt on the disk via FindPath, because the lock and the journal should work on the real spelling.

The header needs several changes. It must include ISystem.h, since Lock is a nested type, and forward-declare CReplaceJournal. The new private members hold the section count, the folder paths, and whether the folder is writable. A folder that cannot be locked for lack of write rights is not refused at once; the check refuses it later, the same way it handles the temporary file. The name guard grows from the temp file to all of the installer's own files, using CReplaceJournal::IsOwnName.

The tests should pin down that a later-section failure changes no archive. That covers a truncated patch, a missing archive, an unsupported format, a truncated archive, a directory in the archive's place, and a FIFO, which must never be opened. In each case the status line should name that section and no progress range should appear.